Our connection-text handling reads PostgreSQL connection strings with a homegrown tokenizer, so it can disagree with libpq about quoting, escapes and postgresql:// URIs. For example, it can miss a connect_timeout that libpq would see. The Python layer also needs to read connection text exactly as the loads do. Reading the text should follow libpq's own rules, with libpq's own errors for text it rejects.

Today the header only builds "PG:" text and offers helpers for walking libpq text by hand: skipping blanks and finding where a value ends. with_connect_timeout checks whether connect_timeout is already set by scanning those tokens for the key. That approximates libpq and can diverge from it. So I want one reader that hands the libpq part to PQconninfoParse and returns its options, in libpq's order, for each option that has a value. GDAL's own keys (schemas, tables, active_schema) come after them, as written. libpq doesn't know those keys, so I pull them out first. To still get libpq's quoting rules for their values, I parse each one as if it were a dbname.

A URI is one word, so I split it off before the keyword tokens. If libpq keywords follow a URI, I throw instead of merging, because libpq can't read that mix in one call. If libpq rejects the text, I throw Failure::value carrying libpq's message with the trailing newline trimmed. On top of the reader sits a yes/no check, names_param, that swallows those failures and returns false, since GDAL reports bad text when connecting. with_connect_timeout switches to that check, and a binding exposes the reader to Python. Tests should cover quoted values with spaces and escapes, URIs followed by GDAL keys, the URI-plus-keywords error, and libpq's error text.